A damaged message file whose type field runs for megabytes makes the LTC run print a failure line that quotes the entire field, so the console gets one line of megabytes. The failure line should quote only the field's start and stay a few dozen characters long.

When a message line's type field is not a number, the conversion error names the field in quotes, as in "'…' is not a valid integer value". The module prints that text as its own line before "ERROR: Processing aborted". Today the whole field probably goes into the quote, however long it is, so a 20 MB run of digits becomes a 20 MB line. I will cut the quote where the error text is built, not in each module's printing. That way every module that prints the error gets the same short line. The field is quoted whole up to 32 bytes. Beyond that, at most the first 32 bytes are kept, cut at a character, with "..." appended.

The cut must not split a multi-byte UTF-8 character. Bytes that are not UTF-8 at all still need a bounded result. The shared helper's tests cover those cases. For the LTC run, I add a test with a mask line and a good corrections line, followed by a corrections line whose type field is 20 MiB of '2' followed by an 'x'. It checks the exact output: the reading lines, the 32-character quote with "...", and the abort line. It also checks that no images are written.